The toolbar's Open and Save buttons (打開 / 保存) do nothing when clicked today, so a user cannot load a hex or binary image into the buffer or write the buffer out. Both should work. Open should accept .hex and .bin files. Save should let the user choose Intel hex or binary. The GUI tests must also be able to drive both without real file dialogs popping up.

Right now the main window's toolbar creates OpenFileBut and SaveFileBut with a null handler, so they are inert. The buffer layer probably already has openFile, saveFile, canSave, a FileState and a SaveFormat in buffer/filecommands.h, though I still need to check their signatures. The window needs two click handlers and somewhere to keep the FileState between opens. I'll follow the existing messageBox_ pattern: a setter stores std::function overrides, and the runOpenDialog and runSaveDialog helpers fall back to QFileDialog when no override is set. That keeps the tests headless. I'd rather do this than subclass or mock QFileDialog, because the fixture already injects message boxes the same way.

On edge cases, an empty path or base name means the user cancelled, and nothing should happen. Save should check canSave before it shows any dialog. The save filter decides the format. The writer appends the ending itself, so I'll pass DontConfirmOverwrite, since the typed name is never the file actually written. Tests should pin down that a cancel is a no-op, that the binary filter writes binary, and that nothing is asked when saving isn't allowed.